Merging results CSV files can wrongly refuse well-formed input: rows may be rejected as having the wrong number of fields, or the refusal may name a nonsensical header width, depending on build and link order. The reader's checks should always use the true column count.

The reader keeps a file-scope constant, columnCount, set from resultsCsvColumns.size() during static initialisation. It uses that value in headerFault to detect the header that lacks only the Term column. It also uses it in read to compare each record's field count and to build the "%1 fields where the header has %2" message. resultsCsvColumns is probably a global defined in another translation unit. If so, the order in which the two are initialised is unspecified. columnCount can then be computed from an empty list and read as 0. Every data row would then be refused, and the missing-Term check would compare against the wrong prefix.

A function-local static or a constexpr count would also work, but the simplest fix is to drop the cached constant. I'll call resultsCsvColumns.size() where it is needed, at run time, when the list is certainly built. The cost is trivial. A test should read a valid file, and a file without the Term column, and check that the field-count message reports the real header width.